With agg tracing on, the trace line from start_new_path reports as OLD the serial of the path it copied attributes from. It should instead name the path that many places before the new one, or -1 when the collection does not reach back that far. Which earlier path supplies the attributes must not change. Only the trace is wrong: someone following path order through the debug output is misled when unflagged paths are passed over.

Today start_new_path, given a negative back, walks the earlier attributes and counts only those that have flags set and are not PATH_INHERITED. The one it reaches becomes source, and its serial is what the DTXT_AGG trace prints as OLD. So when an unflagged path sits in between, the trace names a path further back than the plain position. The lookup itself is right and stays as it is. Only the logged number should change. I will compute the index c->Count - 1 + back and print the serial of the attribute at that index, or -1 when the index is below 0. This mirrors the new path's own position, so Count probably already includes the newly created entry at that point; that needs checking when I write it. I am keeping this separate from source, because reusing it would bring back the current mismatch.

The test builds three boxes: filled, then unflagged, then stroked with a colour. It captures debugger output, sets DTXT_AGG, and starts a path with -2 and then one with -9. It should pin three things. The trace reads "start_new_path(-2) THIS=3 OLD=1", that is, the position and not the flagged source. The copied flags are still PATH_FILL from serial 0. And -9 gives OLD=-1. The test must also clear the flag and the capture afterwards so later tests are unaffected.